Two problems with the plugin's settings file. If something other than a regular file sits at its path, such as a named pipe, reading settings at start-up, or writing the saved editor size, can probably hang waiting for a writer that never comes. Also, a presets or IR folder whose name holds characters an XML document cannot carry (C0 controls, U+FFFE, U+FFFF, stray Latin-1 bytes, surrogates) can end up in the file so it no longer reads back, and every setting is lost. A pipe should be ignored without waiting, with defaults used and the size writer replacing it. Unstorable folders should be left out while everything else still reads back.

As far as I can tell, reading the settings file probably opens whatever sits at the settings path and reads it to the end. For a regular file that is fine. For a FIFO the open or the read blocks until some writer appears, and at plugin start that means the host stalls. The size writer has the same exposure if it opens the existing file to merge the new size into it. The other problem is in what gets written. The folder paths go into XML attributes, and some characters cannot appear in an XML 1.0 document at all. Escaping does not help with these, so one bad folder name probably makes the whole file fail to parse on the next read, and the newsfeed flag and saved size are lost along with it.

For the FIFO, I want the reader to treat anything that is not a regular file as "no settings file". It should fall back to the defaults, so presetsPath stays at the default Presets/Tallowfen folder and guiSizeSaved stays false. It must decide this without opening the path. The size writer should replace the entry instead of opening it, so a later read finds savedWidth of 1000. The start-up test in the processor covers the same idea for the settings file and for default presets. The preset bar needs the same guard when a scanned preset is swapped for a pipe.

For unstorable names, I could try to encode them somehow, but the file format has no place for that, and a reader of an older version would choke on it. Leaving such a folder out when writing is simpler. The reader then keeps the default for that folder, and every other attribute survives. Characters that XML can carry must still round-trip exactly: accented letters, markup characters that need escaping, tab, line feed and carriage return (which need character references in attributes to survive normalisation), the guitar emoji, a C1 control and U+FFFD. The settings window needs to refuse these folders with a notice, so the user is not silently left with a path that vanishes on restart. That check probably wants to share its character rule with the writer.

The edge cases worth listing are exact. Tab, line feed and carriage return are the C0 characters XML allows, while \001 and \x1f are not. U+FFFE and U+FFFF are excluded but U+FFFD is fine. A lone high surrogate encoded in UTF-8 and a raw 0x81 byte are invalid input and should count as unstorable, not be quietly replaced.

The tests should cover these points. For a FIFO settings file, a watchdog confirms that neither the read nor the size write waited, the defaults are in place, and the width reads back afterwards. For the table of folder names, each one is written as both presetsPath and irFilesPath, then read into a fresh PluginSettings. The test checks that newsfeedDisabled and savedWidth came through, proving the file parsed. It checks that each folder is either exact or back at its default, and that samplesPath keeps its default.